A frame-name pattern like "100%%d.png" is treated as if it holds a frame number, even though "%%" is printf's literal percent sign. Such names should be left alone, and in a real pattern like "100%%_%02d.png" each "%%" should become "%". That way files with percent signs in their names are not renumbered or mangled.

The current tests check that HasFramePattern spots "%03d" and turns down "%s", and that ExpandFramePattern passes "still.png" through unchanged. Nothing covers the printf escape "%%". A scan that looks for "%" followed by optional digits and "d" probably sees "%d" inside "%%d" and counts it as a frame slot. So "100%%d.png" would get a number put in, and a name with both "%%" and a real slot would keep the doubled percent. I'd rather make the pattern handling read "%%" as one unit than strip percent signs beforehand, because stripping would break the expansion.

The behaviour I want is this. HasFramePattern("100%%d.png") is false. ExpandFramePattern on that name returns it unchanged, with "%%" still doubled, because a name with no pattern is a literal filename. When a real pattern is present, "%%" turns into a single "%", so "100%%_%02d.png" at frame 3 gives "100%_03.png". The tests should pin down all three of these cases.